A design window can't stop the user from closing it. Its close button, Escape or Close always close it, even when it holds an unfinished or rejected edit. It also isn't tied to the window it belongs to, so a modeless tool window can fall behind that window. Let the owner veto a close, and keep tool windows above their owner.

Today TDesignWindow tells its owner about a close only through OnClose, which fires after the fact. There is no way to say "not yet". The style inspector needs that: if a cell holds text the property rejects, closing should ask first, not silently drop it. I'll add a boolean OnCloseQuery callback that is asked when the user closes the window. It is documented to cover the close button, Escape and Close, and false keeps the window open. SetModalResult must still end a modal window without asking, so the hook belongs where the user's close lands. Probably that is the dialog's reject, which closeEvent and Escape reach. The destructor clears it along with the other callbacks.

For stacking, I'll add SetOwnerWindow/GetOwnerWindow. The owner is held as a guarded pointer so a destroyed owner reads as nil. It is applied as a transient parent when the window shows or is brought to front, and immediately if the window is already showing. A window must not become its own owner. Tests should cover a refused close keeping the inspector open and a rejected entry showing one message box.